Axis labels in scientific notation are shown as raw formatted text such as "1.5E+03" or "1E-02", which reads poorly on a plot. They should read as a base times ten with a raised exponent, for example "1.5x10" with "3", and "10" with "-2" when the mantissa is exactly one.

Today the axis code formats label values as text, and some of that text probably comes out in E notation. It would then be drawn as is, with the sign-padded, zero-padded exponent visible. To draw the exponent as a superscript, the drawing side needs the base and the exponent as separate strings, not one rewritten string. So I am adding SplitAxisLabel, which returns an AxisLabelParts with a defaulted ==, so tests can compare whole results.

The rules I want to pin down are these. Text with no 'E' passes through unchanged with an empty exponent, as "12.50" does. A leading '+' is dropped. One leading zero is removed, so "+03" becomes "3", "-02" becomes "-2" and "+00" becomes "0", while "-10" and "12" stay as they are. A mantissa of exactly "1" or "-1" collapses to "10" or "-10". Any other mantissa, including "2.0", keeps its digits and gains "x10". The table test covers each of these, including a two-digit negative exponent and a negative mantissa. The code that draws labels still needs a look so that it uses the split.